The preset menu has no way to save, overwrite or delete user presets. That part of the editor is an empty stub marked "Not built yet." Users should be able to save the current sound as a named preset, overwrite one they made, and delete their own presets from the menu. Factory presets must never be deletable, and a chosen entry must act on the exact file it was listed from.

Right now scanPresetFolder only collects ids: paths relative to base with '/' separators and no ".kyv" extension. Once a list is built, nothing links an id back to its file. Ids from two roots, such as the current folder and an earlier preset folder, can collide. Deleting by rebuilding a path from the id could therefore hit the wrong file. So I extend the scan to push each found file into a parallel vector, in the same order as its id, and reserve space in both. I keep parallel vectors instead of changing the id type, so the existing id logic stays as it is. Every caller of scanPresetFolder has to be updated to pass the extra vector.

Deletion needs a guard. isDeletablePresetFile returns false when the presets folder is empty, the file does not exist, or the file is outside that folder. It also refuses when the file's first relative path component is "Factory", compared case-insensitively. The menu rows also move into shared helpers so the callout and the tests build them the same way. Header rows show "User" as "USER PRESETS" and put labels in upper case. countVisiblePresetMenuRows treats a category missing from the map as expanded. Tests should check that a "factory/" file is refused, that an outside file is refused, that a listed id loads its own file, and how many rows show when categories are folded.